In the service form, a commission entered in rupiah stays in the field when the commission kind is switched to percent. Saving then sends something like 25000 % to the server without any check. Saving should be refused while the percent value is over 100. The commission field should be marked, and the message "Komisi persen maksimal 100." should appear. A percent within the limit, such as 15, should save normally as a percent commission.

FormJasa::komisi() turns the commission text into a number, but nothing compares that number against a ceiling that depends on komisiTipe. A rupiah value carries straight over when the kind changes to percent, and the save goes through. I plan to put the limit on the form: komisiMaks() returns bulat::uangMaks for "nominal" and 100 otherwise. komisiLewat() is true when the value is over that maximum. pesanKomisiLewat() gives the wording for each kind. I considered clamping the number in place instead. I am not doing that, because it would silently turn 25000 into 100 and the owner would never see it happen. Refusing the save with the field marked is more honest. The save path in the page still needs a look to confirm it calls this check and marks isianKomisi. In the input-limit table, the commission field also gets a limit of 100 in percent mode and the money limit in rupiah mode.

In the test I open service 104, whose commission is "25000", and switch the kind to percent. I check the label reads "Komisi (% dari tarif)". Ctrl+S must mark the field and show the error line, and no PUT to /master/services/104 may go out. I then replace the value with 15 and save again. Exactly one PUT should follow, with commission_type "persen" and commission_value 15.